The V1 speech editor tests carry more separate cases than they need. One test checks that values round-trip through Update, and a separate test checks that Close stores nothing and then pins the whole window-event history. These overlap, and the exact history comparison breaks whenever unrelated show or close traffic changes. The wanted outcome is one fewer test case with the same coverage: Close must still leave the stored speech values untouched and must still close the window. This goes with a wider trim of the editor test suites.

Today the V1SpeechEditor fixture has three tests. The round-trip test opens the editor, updates it, reopens it, and finally stores V1Speech{5, 1, 308, 0}. CloseStoresNothing seeds {7, 8, 9, 10}, moves the escort spin to 100, clicks Close, and checks that the values are unchanged. It also requires platform.window_events to equal exactly "show frm_c_v1missions" followed by "close frm_c_v1missions". The close check repeats the round-trip setup, and its full-sequence assertion is stricter than the behaviour it is meant to protect.

I'll fold the close check onto the end of the round-trip test, which I'll rename ValuesRoundTripThroughUpdateAndCloseStoresNothing. After the last Update, the stored value is already a known non-default record. I reopen the editor with open_v1(), call upd_escort_change(100) so there is a pending edit, call cmd_close_click(), and assert that the stored value is still {5, 1, 308, 0}. For the window, I only check that window_events.back() is "close frm_c_v1missions". By that point the list holds several show and close entries from the earlier opens, so comparing the whole list would be fragile. The last event is the one that matters.

The escort change matters as an edge case. Without it, a Close that wrongly wrote the controls back would still leave the value unchanged and the test would pass. The out-of-range test stays as it is. The neighbouring setup and campaign editor tests are being trimmed in the same spirit, so nothing else in this file has to change.